The settling test, which covers a deck that is still there and one whose player went away, says more than it needs to. It has an intermediate load-count assertion, a scoped trace for the loop flag and an anonymous-namespace wrapper. It should state one clear expectation per case, so it reads quickly and fails with the case named.

Today WaitsForADeckThatIsThereButNotForOneThatIsGone loops over gone = false and true and opens a SCOPED_TRACE on the flag. After Advance(800) it asserts that exactly one "load" event exists, then advances 400 or 3'600 ms and expects two or one loads. The mid-way ASSERT_EQ mostly restates the setup: the first entry has started by then. The final expectation already fails if that first load is missing or doubled, because 0 or 2 loads in the "there" case, or 1 in the "gone" case, both miss their targets. A short comment saying the first entry started 400 ms ago carries the same information more cheaply.

With only one expectation left, the scoped trace is heavier than it needs to be. Streaming gone into that EXPECT_EQ names the failing iteration just as well. The single TEST also does not need the anonymous namespace around it, so I drop the wrapper. What the test must still pin down is unchanged: a deck that has not taken its file is waited for through its settling, while a killed player lets the next entry load at the next tick.